Deciding whether libSBML's unit checks can report an error for a document currently looks only at whether any of those checks survive selection, not at whether any surviving check reports an error at the document's level and version. Both the part-by-part unit run and the comp unit-check decision should treat a document as error-free when no remaining unit check reports an error there. That avoids needless runs and wrong "counts" answers. Both places should ask this one question the same way.

Today unitChecksFindError builds a SelectedChecks<UnitConsistencyValidator> with unitChecksMadeHere left out and returns false at once when kept() is zero. compUnitChecksCount builds the same selection with noChecks and treats kept() > 0 as meaning the checks count. A kept check is not necessarily one that can report an error at this level and version, though. The comment above unitCheckPartSize already frames these as the unit checks that can report an error at the document's level and version. So a document whose only surviving checks cannot report an error still goes through the part-by-part run in unitChecksFindError, and compUnitChecksCount says yes when it should fall through to packageReportsError for CompReplacedUnitsShouldMatch.

I want one small template, familyMayFindError, that builds the selection, calls init() and asks mayFindError(). Both call sites then use it, and the two cannot drift apart again. I keep the template generic over the family because nothing about the question is specific to unit checks, and other families may want the same early exit later. I still need to confirm that mayFindError on the selection really means an error at the document's level and version, and not just any report.

A test should pin down a document at a level and version where the kept unit checks exist but none reports an error. There unitChecksFindError should return false without splitting the model into parts, and compUnitChecksCount should depend only on the comp check. A document where a kept check can report an error should behave as before.